Three startup failures in the show slip through today. A `--multisample` level the device cannot do is accepted instead of refused the way the setup dialog would refuse it. A capture whose music will not open quietly ends with success. A capture path that points at the show's own music file would overwrite it. Each should instead stop early with a clear sentence and a failing status.

When settings skip the dialog, runShow applies the options straight away, so an unsupported multisample level is never checked against the adapter. When the music stream cannot be opened, the code shows the "fucked stream" notice, releases everything and returns 0. That is fine for a plain run, but a capture made without its music is a different video. When settings skip the dialog, I will check the level against the rows the dialog would list, print which levels are supported and return 2. A capture without music will print an error and return -1, while a plain run keeps returning 0. A capture path that names the music file should be refused with status 2. That check probably belongs in the capture setup, before anything is written.

The startup failure table should record each case: its setup, its exit status, stdout, the stderr text and which notices appear. Multisample 8 must fail with 2 and name "0, 2 and 4" for the test device. A capture without music must give -1 with the notice. A capture onto the music file must give 2 after loading completes.